Several GUI tests each carry their own copy of the steps that write an aliases file, load it, build the main window, run FormCreate, show it and wait until it is exposed. The copies drift apart and make every fix a multi-file edit. The tests should share one way of starting the main window, with no change in what any test does.

In this test, startWindow writes the aliases.cfg file into the temporary dir with a fixed CRS_DATA alias pointing at D:\Poll. It loads that file into a fresh AliasConfig held in m_aliases and builds TfrmMain with the aliases and m_clock. It then runs FormCreate, shows the window and waits for qWaitForWindowExposed. Any failure returns nullptr. Other test classes repeat these same steps, differing only in the file path and the alias bytes. The archive-panels test also clicks barArchive afterwards, and the timer test also writes an agent.INI first.

I'm moving the sequence into one shared support helper that takes the path, the bytes, the AliasConfig owner and the clock. Each caller keeps its own extra step, and the archive test calls barArchiveClick only when a window comes back. The helper has to keep the nullptr-on-failure contract and keep m_aliases owned by the fixture, because TfrmMain holds a reference to it. The existing tests already cover the behaviour, so passing them unchanged is the check.